Across the codebase, code that parses URLs with GLib manages the resulting URI by hand: it parses, reads fields, and then has to remember to unref before every return. The same is true of reading a whole file into a string, which is copy-pasted as an ifstream/istreambuf_iterator lambda or local helper in several places. This duplication is easy to get wrong, because a missed unref leaks and a diverging copy reads files differently. The goal is for URI lifetimes to be handled automatically and for whole-file reads to share one implementation, with no change in behaviour for callers.

In this file, parsedURL calls g_uri_parse, turns the result into a string with g_uri_to_string, and calls g_uri_unref by hand. A local readAll helper opens an ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. readText uses it for file-kind storage URLs and for server responses that hand back a file path. readBinary uses it for arbitrary paths. FileTransfer::putFile carries an identical lambda, and the URL-parsing pattern with manual unref repeats in the transfer, cookie jar, custom URL handler, modal web view and address validation code.

A per-file helper or more careful manual unrefs would leave the duplication in place. I'd rather have one owning pointer type for GUri, called GUriPtr, with a parseUri wrapper that returns it, kept next to the other GObject smart pointers. I'd also have one readFile in the shared base code so every caller reads bytes the same way. That means this file includes base/Bundle.h for readFile. The fstream and iterator headers can go, provided nothing else in the file still needs them, which I should confirm. The error out-parameter stays optional: parsedURL and FileTransfer's makeMessage still pass one, and other callers omit it.

Edge cases to preserve: readFile has to keep returning nullopt for unopenable files and for read errors. readText relies on this to report "cannot read the text of" a path, and readBinary relies on it to reject with GeneralError::io. readBinary still checks fs::is_directory first, so behaviour for directories is unchanged. For parsedURL, a failed parse must still yield nullopt, and the string must be produced while the pointer is alive. Taking uri.get() inside the same scope handles that.

Tests should pin down that readFile returns exact bytes for binary content, including NULs, and an empty string for an empty file rather than nullopt. It should return nullopt for a missing path. parseUri should yield null on malformed input and a usable URI otherwise. Existing readText and readBinary behaviour through the bridge should be unchanged.